The screen-size settings in the config are out of step with the other config fields. Width and height are still read as `s_gameScreenWidth` and `s_gameScreenHeight`, while related code now uses other names. The scenery buffer painter should read the screen dimensions under the config's current names so that everything builds and agrees on one screen size.

`paintSceneryBuffer` takes the screen width and height from `config().s_gameScreenWidth` and `s_gameScreenHeight`. It uses the height, minus the far slice's screen Y, clamped to the range 0 to `s_sceneryBufferRows`, to set the span target height. The config's screen fields are being renamed to `s_screenWidth` and `s_screenHeight`, and other config fields are renamed in the same pass (`PIXEL_BUFFER_SIZE`, `USE_LZMA`, `PACK_SKIP_BUFFER_SIZE`). Once that happens, the old names will no longer resolve here.

I'll switch both reads to the new names and leave the clamp logic as it is. I won't add a compatibility alias in the config, because that would keep two names for one value. Every other reader must change in the same pass: the road band painter, scaled pixel drawing, zoomed sprite clipping, the frame clip, startup view sizes, canvas, buffer and touch sizes, the drive-to-centre test helper, and the resource checks. A test should confirm that the scenery span height still equals the screen height minus `top`, clamped as before.